Building the database from a DWG file spends too much time on bookkeeping. Every time it checks whether an object has already been added, it asks the database to look up the handle. Every chain walk allocates a vector of record indices, even when the caller stops early. The block entity lists owned by each block are walked again even when the chain has already gathered them all. On large drawings with many blocks and entities this overhead adds up. The build should get cheaper without changing which objects are added, the order they are added in, or the warnings it gives, including the warning for a chain that loops.

Today `walkChain` collects every record from first to last into a fresh vector. `blockEntities` then iterates that vector and stops at the first record that `addIfOwned` rejects. `attachSubEntities` also builds a vector first. `added(h)` calls `m_db->hasHandle(h)` for every check, and each step of the walk calls `indexOf(h)`, even though chains mostly run in map order. I want to turn `walkChain` into a template that takes a callback and stops handing out records once the callback returns false. It has to keep walking to the end, because a loop past the stopping point must still raise the "entity chain loops" warning, as the full walk did. For the next index I try `from + 1` before falling back to the index. This is valid because each handle has only one record.

For the taken check I keep a `std::vector<bool> m_taken` per record. `addRecord` sets the flag and then calls `tryAddObject`, which still fails on a handle that is really taken, so nothing is added twice. The edge case is `buildTables`: a table created without its control object gets a free handle, and that handle may belong to a record. After `addObject` I look up that handle and mark its record as taken. Symbol records still need `m_db->hasHandle(h)` as well, and it has to be asked before `nameBlock`, because `tryAddObject` would only refuse after the block is named and naming counts the blocks. `m_taken` has to be sized to `m_decoded` before any of this runs, which I still need to check in the builder's setup.

In `blockEntities` I total the sizes of the owner lists (the block itself, plus ~1 for paper space and ~2 for model space) and re-walk them only when `list.size()` is below that total, since every listed record belongs to one of those lists. Tests should pin down three things: the same entity order as before, the loop warning still raised after an early stop, and a table handle that collides with a record being skipped rather than added.